The math value types (vectors, matrices, quaternion, plane) have user-written empty default constructors. That makes them non-trivial, so arrays of them can't be treated as plain data and may not be created or copied as cheaply as raw floats. They should be trivial types, and a test should guard this.

Each of Vector2, Vector3, Matrix3, Matrix4, Plane and Quaternion declares its default constructor with an empty body. That leaves the members uninitialised, but it still counts as user-provided, so std::is_trivial fails for all of them. Bulk allocation and copying then can't be treated as plain bytes. Two fixes come to mind. I could remove the default constructors, but the types also have value constructors (except Matrix3), so the implicit default constructor would be lost where one exists. I could zero-initialise, but that adds cost people don't expect. Declaring the constructor `= default` keeps default construction uninitialised, exactly as today, and makes the types trivial.

I apply the same change to each of those six types. The element-wise constructors and set stay unchanged. In the vector test, next to the sizeof checks, I add static_asserts on std::is_trivial for Vector3<float> and Matrix4<float>. That needs the <type_traits> include and the matrix4 header. Because these are compile-time checks, a regression fails the build rather than a test run.